Two statements in CZelmoraView's search code don't follow the project's formatting conventions: the long `narrowing` condition in SetSearchText and the wrapped `setCurrentIndex` call in EnterListFromSearch. They should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

In SetSearchText the `narrowing` flag is computed in one long line that ANDs m_bHitsValid, an empty m_keptShown, IsSearching(), and `text.startsWith(m_strSearch)`. The line probably exceeds the column limit. In EnterListFromSearch, the `setCurrentIndex` call breaks inside the flag expression and aligns the second operand under the first. A formatter would instead break after the opening parenthesis. Neither statement is wrong in behaviour. They are just out of step with how the formatter lays out code.

I'll break the `narrowing` assignment after the equals sign, so the condition sits on its own indented line. I'll move the arguments of `setCurrentIndex` to a continuation line, keeping `ClearAndSelect | Rows` together. I won't touch operand order, the startsWith check, or the selection flags, so behaviour stays the same. Whatever formatting check the project runs should accept the file afterward. No new test is needed beyond the existing search and list-entry behaviour still passing.